The CPU-use benchmark's HTTP step fetches a file that the local results host no longer serves. The host's web side now serves only the shared file, so that request gets a 404 error page, the size check fails, and the benchmark stops measuring the CPU a waiting HTTP download costs. The HTTP measurement should fetch a file the host actually serves, with the expected size.

Today the benchmark fetches `/vantrel/waiting.bin` through OpenURL and times CPU and wall clock around the call. It then counts the step as successful only if the outcome is ok and the body is exactly `bytes` long. The results host now answers anything in its data folder other than the shared file with the error page; the host test now expects `/vantrel/other` to give 404. So `waiting.bin` can no longer come back over the web. I could try to make the host serve the file again, but serving only the shared file is deliberate there.

The fix stays in this benchmark. Before the timed call, I write `bytes` bytes of filler into `host.sharedFile()`. The comment should say the host serves whatever that file holds. Then I fetch it as `/vantrel/COMPARE.ZIP`, which works because the host ignores case. The content does not have to be valid records for a plain download, and the size check still pins the full body. The write happens before `cpuBefore` is taken, so it does not count toward the measured CPU. Separately, the `cpu_time.h` include moves into sorted order.